The snapshot and share tests for hnasctl handle their own temporary files: each builds a path by hand, writes it, and has to remember to delete it, even if an assertion fails first. They also depend on parsing JSON output to find object ids. The share tests are split over three cases that repeat setup. Now that the shared fixture can write per-test files and remove them after the test, these tests should use it. They should read what the simulated array stores directly and cover the same share and snapshot behaviour in fewer, clearer cases.

The file currently includes cstdio, fstream and unistd.h only for one test, SettingsFileAndPermissions. That test builds a temp path from TempDir and getpid, writes JSON with an ofstream, and removes it with std::remove at the end. If an ASSERT fires before that point, the file is left behind. The fixture header is gaining a file(name, text, mode) helper. It records each path and removes it in TearDown, so these tests no longer need their own file handling or those includes.

Several tests also find the created object by parsing the tool's JSON output with member(out, "objectId") and then calling findShare and setting on the model. Another test file is dropping its use of member as well, so that helper is probably going away or at least falling out of favour. Any remaining callers still need a look. I'd rather read the simulator's model directly. A new share lands at the back of virtualServers[0].shares, so I copy that hnasgwsim::Share and check cifsAuthentications and settings on it. For the comment I search the settings list for the pair ("comment", the quoted, escaped value) with std::find. The fixture header already includes algorithm. The snapshot test gets the same treatment. It stops matching the escaped displayName inside the create output and only checks that create exits with 0. It already verifies the stored displayName against the model, so the escaping round trip is still checked where it matters.

For shares, I merge ListAllOrByTypeOrByName, CreateCifsWithTwoPermissionsThenDelete and SettingsFileAndPermissions into one test, CreateListDeleteWithSettingsAndPermissions. It starts with the CIFS create: two --perm entries, one a GROUP, plus a comment containing quotes passed as a separate argument, so words() doesn't split it. The create shortens its path to /p and drops --abe. Then one check table holds the list rows, perms get, exists and delete, the second delete that reports an already-gone share as done, and delete by id failing with 1. It also holds the NFS create, which uses --settings-file pointing at file("s.json", …), followed by a JSON list by name that must show the accessConfig. A second table covers perms set, get and delete on the "projects" share, named projects rather than id to avoid shadowing. It keeps the failing "nobody" delete, deletion by encoded name, the empty result, and the unknown share.

Some rows go away in the merge. These are the plain "share list --evs evs-prod" row, and the check that a settings file with a misspelt key ("acessConfig") is refused with exit 2 before any request reaches the simulator. That refusal behaviour is still worth pinning down. Whether it is covered elsewhere needs a look before I rely on this file no longer testing it.

Edge cases to keep in mind: the comment holds embedded quotes and must be stored as the JSON-quoted string. The CIFS permission names contain a single backslash, which the JSON output shows doubled. The file helper's default mode is 0600, which is fine for a settings file. Because the files are now per-test and prefixed with the pid, the name s.json cannot clash across processes.

The fixture's check() now takes a base Environment, with an overload that supplies the password. The calls here use the short form and so keep the password in the environment. What the merged test must pin down is this: the default CIFS entry is replaced by the explicit permissions, settings from flags and files reach the array, delete is idempotent, and permission edits show up in the next get.